The program keeps its current language in one process-wide switch that any code can read at any moment. It is set to Russian at every start. Because of this, the settings editors and the screenshot window pick up whatever language happens to be set when they are built, and tests can't say which language they expect. Each window should get its language from whoever opens it, so its texts are known when it is built. The settings-window tests should state Russian explicitly and go on checking the same Russian titles, cells and decimal formatting as before.

Right now main_texts holds a process-wide `std::atomic<Language>` that starts at Russian. The `CurrentLanguage()` / `SetCurrentLanguage()` pair reads and writes it. `MainWindow::SetUpAtStart` sets it to Russian, and the main window's handlers read it back, for example when copying the summary table and when building the listing report to print. Other windows probably read it too when they need a text: `ObjectsEditor`, `MaterialsEditor`, `ScreenshotWindow`, and the `WindowExchange` that reports exchange messages. The language a window shows therefore depends on hidden global state and not on anything it was given.

The cause is the global itself. Any window built while the switch holds one value, and used after it changes, shows mixed texts. A test that builds an editor gets whatever the last test or the start-up code left behind. I want to remove the global and the two functions completely, and pass the language in explicitly. Keeping the global as a fallback default would leave the hidden dependency in place, so I'm not doing that.

There are two ways to pass it in. Windows that live briefly and are opened from a menu, such as the editors and the screenshot window, take a `Language` value in their constructor and keep it as a const member. `WindowExchange` does the same, because its messages belong to the window that owns it. Objects that outlive a language switch can't take a value frozen at construction: `FileCommands`, `ExportCommand`, `RecoveryGuard`, `TableHandlers` and the chart opened by `ChartTableRow`. The main window hands those `Speaking()` instead, which is probably a callable that returns the main window's current `language_`. That is why the chart test passes a lambda returning Russian. The main window's own uses read `language_` directly, and `ShowPrintPreview` gets it as an extra argument.

The editors' constructors take a second required parameter, so the `explicit` keyword now only blocks copy-list-initialization and I can drop it. I'm deliberately not giving the language a default value. A default would quietly bring back "Russian unless told otherwise" and hide call sites I've missed. The compiler should flag every place that builds one of these windows. Besides this test file, that includes the X11 clipboard test for the screenshot window and whatever menu handlers in the main window open the editors. Those handlers still need checking so they pass `language_`. The `Language` header has to be included wherever `WindowExchange` is declared.

One edge case matters. The materials editor formats coefficients by the desktop locale: the test expects "1,235E-03" under one `QLocale` default and "1.235E-03" under another. The language argument must not take over that number formatting, because the tests iterate over both desktops while the language stays Russian. The window title "Настройка Объектов" and the cell text "Плита" should stay as they are when Russian is passed.

For the tests, every `ObjectsEditor`, `MaterialsEditor` and `ScreenshotWindow` in the settings-window tests gets `Language::Russian` explicitly. The existing assertions stay unchanged, which pins down that explicit Russian reproduces what the global used to give. That covers the title, the grid cells, the refusal dialogs, the write-back that leaves both lists byte for byte, and the screenshot save flow. Since no global is set anywhere anymore, these tests no longer depend on the order they run in.